When another part of the CAD process destroys the queue's progress window while features are still being handed out, the main window stays disabled even after the queue ends, leaving the user stuck in a frozen application. The hand-out should carry on without a bar, and when it ends the owner the window disabled must be enabled again. A later queue should still disable and re-enable it normally.

Right now release_handout calls g_queueProgressDlg.DestroyWindow only when GetSafeHwnd() is non-zero. Our DestroyWindow override is the piece that enables the owner Create disabled, remembered in m_hDisabledOwner. If something outside the library destroys the window, the handle is probably already gone when the queue ends, so that call is skipped and the owner stays disabled for good. StepIt already copes with a missing window by returning 0, so the hand-out itself carries on. The fix is to also call DestroyWindow when g_bQueueProgressShown is still set. I still need to check that the override enables the owner and does nothing harmful when there is no HWND left to destroy. Enabling the owner from the window's own destroy handling would also work, but it would enable the main window in the middle of a hand-out. Ending the hand-out is the one place that reliably runs.

The test pins the whole sequence. After destroyq the view reads dialog=0 with main still disabled. The next two nextq calls keep it that way. The final nextq, which answers 0, leaves no window and main enabled. A second queue then disables and re-enables main as usual. The test harness needs a destroyq command that destroys the window directly and reports the view.